The quick tax screen's constructor still names its widgets the old way: locals called cmdCalculate and cmdOk, and a print panel member called frame1_. These names say nothing about what the widgets are. The PAYE screen and the company car controls are being moved to descriptive names, so this screen should match: the calculate and OK buttons and the print options panel should be named for their roles. The screen must behave exactly as it does now. Object names, captions, the default button, tab order, printing and signal wiring all stay unchanged, so anything that finds widgets by object name keeps working.

The QuickTaxScreen constructor builds three buttons with MakeButton. It keeps them in locals named cmdCalculate, cmdOk and cmPrint, adds them to a horizontal layout, and chains the tab order from the two number boxes through the buttons. It wires calculate and closeScreen to the clicked signals. It also makes a PrintPanel, stores it in frame1_ with object name "Frame1", and hands it to setUpPrinting along with cmPrint. The names read like leftovers and hide intent. frame1_ in particular tells a reader nothing. The PAYE screen now uses calculateButton, okButton and printOptions_, so I'll use the same names here for consistency across screens.

This is a pure rename. I'll change the C++ identifiers and leave the strings passed to MakeButton ("cmdCalculate", "cmdOk", "cmPrint") and setObjectName("Frame1") exactly as they are. Those object names are probably what tests or style sheets use to find widgets, and changing them would be a behavior change. It would also need its own review of anything that calls findChild. I'm leaving cmPrint alone here. PayeScreen uses printButton, so renaming cmPrint could come later, but I'm keeping this step small. Because frame1_ is a member, its declaration in the header has to become printOptions_ too. I also need to search for any other use of frame1_ in this class, for example in a destructor or print handler, so the build still compiles. Locals only need consistent use within the constructor: the layout, ChainTabOrder, setDefault and both connect calls.

No new logic needs testing. The existing checks should still pass. Widgets found by object name should keep their captions. "cmdCalculate" should still be the default button, and clicking "cmdOk" should still close the screen. The tab order should stay box, box, calculate, OK, print. A successful build plus these checks is enough to show the rename kept behavior the same.